The transaction form keeps its edit mode as free text ("INS", "UPD", "DLT", "DSP") and compares it as text everywhere: in the form itself, in forms built on it such as the locality form, and in the padron modification form, which even has to trim padding before comparing. A misspelled mode compiles and silently never matches, and an empty string doubles as "no forced mode". I want the mode to be a closed set of values the compiler checks. Callers that pass and read back the four-letter text must keep working unchanged, and the status bar must show the same text as today.

Today `TransactionForm` holds `mode_` and `savedMode_` as `std::string`, both starting at "UPD". `setEntryMode` copies the caller's text into both, and from then on every decision is a string comparison: `chain` refuses to run in "DSP", `keyCheck` switches to "INS" or "UPD" depending on whether the key was found and on `policy_`, `startEvent` branches on "DSP", "DLT" and "UPD", `confirmIn` takes a forced mode where the empty string means "none", and `write` picks insert, remove or update by comparing against "INS" and "DLT". `ModeWord` maps the same strings to the Spanish words. Nothing stops a typo, and the padron form's `TrimRight(mode_) == "UPD"` shows the text can arrive padded, so an exact comparison can quietly fail.

The fix is a small enumeration of edit modes (Insert, Update, Delete, Display, plus None) shared from a common header, with one function that parses the caller's text into it and one that turns it back into text. I want the text only at the edges: `setEntryMode` still takes the string callers pass and parses it, and `entryMode` still hands text back, so the external contract stays the same. Inside the form, `mode()` returns the enum directly. I considered keeping strings and adding named constants, but that still lets any string through and keeps the empty-string sentinel; an enum with a switch in `ModeWord` also gets the compiler to flag a missing case.

None replaces the empty string in `confirmIn`: `confirm` passes None, the delete command in `GXMoveMnu` passes Delete, and only a non-None forced mode overrides `mode_`. The "check only the key fields when deleting" rule keys off `forcedMode == Delete`, so it keeps working. None is also what the padron form resets to in `gx_Init_all`, and `ModeWord(None)` falls through to an empty string, as an unknown text did before.

Edge cases: the parser must accept what callers actually hand in, probably including the trailing padding the padron form used to trim, since its start event now compares the enum directly. Unknown text should land on None rather than on some real mode. `entryMode` used to return a reference to `savedMode_`; it now has to return a string by value, which any caller that held the reference needs to tolerate. `activated` puts the mode into status panel 1, so it has to go through the text conversion to show what it showed before.

Beyond this file, the header changes the types and signatures, the locality form's postal check compares `mode()` against Insert, and the padron modification form's member becomes the enum and is set through the parser. Anything else that reads `mode()` as a string will fail to compile, which is the point; I still need to go through those callers.

For tests, the existing FollowsKey test that answers "no" to the delete question should check that `mode()` is back to Update while panel 1 still reads "Actualiza". I also want the round trip pinned: each of "INS", "UPD", "DLT", "DSP" parses to its value and converts back to the same text, padded input parses the same way, and an unknown string gives None.